Several statement readers each build a holder's address by joining the printed address lines with their own copy of the same loop. Some readers use ", " and the mutual-fund CAS reader uses a newline. That duplication is easy to let drift. Each reader should keep its exact output: the address is absent when no lines were printed, and the lines are otherwise joined by the reader's separator.

In this credit card reader's `finish`, `holder.address` is filled by a hand-written loop over `walk.address_lines`. A separator is added only when text has already been written, and the address is left unset when the list is empty. The deposit readers, the Axis reader, the SBI reader and the CAS reader repeat the same loop. The only difference is the separator, which is "\n" in CAS. I am putting one `join_address_lines(lines, separator)` next to the other reader helpers in models/helpers. It returns `std::optional<std::string>`, so every call site becomes a single assignment that is nullopt for no lines. I am not returning a plain string, because then each caller would need its own empty check again.

The behaviour has to match the loop exactly. Empty leading lines produce no stray separator, and an empty list gives nullopt, not "". Each reader file needs the new include, and the header needs `<span>`. Tests should cover three cases: no lines gives nullopt, several lines are joined by the separator, and leading empty lines produce no leading separator.